Printing a long listing, such as the journal or the ledger for a whole busy year, takes far too much memory and time. The full listing is read from the data, every stroke of every page is built and kept, and only then does anything reach the printer or PDF. Printing should start as the rows are read and hold roughly one page at a time. A print the user stops should end promptly and not send more pages. The tests must still check the layout, its page breaks, page numbers and scaling without a printer.

Today each listing is laid out by a function such as paginarLibro or paginarMayor. It takes the whole data (a LibroDiario, a Mayor, a vector of FilaPlan) and returns a Documento holding every Trazo of every page, plus the page count and the scale. The painter replays that list. So the whole year is held twice: once as rows from libroDiario or mayor, and once as strokes. Nothing reaches the printer until both are complete, and a user has no point at which to stop the work.

I want the strokes to leave the layout as soon as they are made. I will put an abstract Salida behind the layout, with trazo and nuevaPagina. A Documento becomes one kind of output, fed by a small collector. The printer painter (Pintor, in pintar.h) is another kind that draws each stroke on the current page. The rows also have to come in one at a time, not as a finished vector. For that I will use Filas<Fila>, a function that walks the source and hands each row to a visitor that may answer false to stop. In trazarPedido, the journal source then wraps recorrerLibro and the ledger source wraps recorrerMayor. The ledger's sinAsiento list is filled from inside that walk.

The hard part is scaling. A layout that is too wide for the page is laid out again with smaller fonts, so its width has to be known before anything is drawn. I will measure on a pass that draws nothing. That means the source is walked once more than it is drawn, which is why Filas must be walkable more than once. Some outputs can throw away what they received and start again, such as a list or a PDF file. Those report rehacible, and a later try at a smaller scale then goes straight into them. A printer job or a preview cannot start over. Each layout returns a Trazado with its scale, its pages, and whether it was completo, meaning it was not stopped by its Avance.

Keeping the old paginar* entry points matters for the tests. I will reduce them to documentoDe, which runs a trazar* call into a collector and copies the pages and scale into the Documento. documento() in the request code becomes documentoDe over trazarPedido. filasDe wraps an existing vector by reference. That is fine when the vector is a temporary inside the same full expression, as with filasDe(planDeCuentas(e)), but it must not outlive the vector.

Once rows stream, the per-row cost shows, and envolver stands out. It builds a QRegularExpression for every detail. I will split paragraphs by hand on "\r\n", "\n" and "\r", counting "\r\n" as a single break. I will also add a fast path: a text no longer than the width and with no line break is returned as one trimmed line. On the printer side, MetricasQt should cache its measurements per font, since the face is monospaced. That is a separate file but part of the same effort.

Tests should pin down several things. For fixed data, the paginar* results should have the same strokes, page count and scale as before, including a case that needs scaling down. A layout whose Avance stops it should report completo false and send no further strokes. envolver should split at every kind of line break, keep an empty paragraph between two breaks, and return a short one-line detail trimmed. The ledger's sinAsiento should still be filled when the listing is printed.